The safe-hint check forgets how a position can be won. When the solver proves the position after a candidate pair winnable, only the verdict is kept. After the player takes that pair, the next hint request has to search again, spending node budget and possibly ending undecided, even though the previous search already found a way to clear the board. The hint should keep that winning order. Once it is known, any pair from it that is free now should count as safe without another search. The rest of the order should be carried forward, so hints stay quick and reliable along the same route.

Today `RunHintCheck` first asks `JudgeHintFromKnown`, which only looks up cached verdicts by `PositionKey`. If that gives no answer, it walks the candidates through `JudgeHintCandidates` and calls the solver on each position left after a pair is taken, charging `stats.nodes` (at least 1) against the budget. The solver's contract, `SolveFunction`, returns a bare `SolveResult`. Even when the search finds a full clearing sequence, that sequence is thrown away. The `HintJudgement` carries only the safety and the pair, so nothing about the route survives to the next request.

A winning order is worth keeping because taking tiles never blocks a tile. If some pair from a known winning order is free now, taking it first leaves the rest of the order playable. So the position after it is winnable without asking the solver, and the order minus that pair is a winning order of the new position. I want `JudgeHintCandidates` to let its verdict source see which pair is being judged, not just the resulting board. Then both `JudgeHintFromKnown` and `RunHintCheck` can answer Winnable at once for a candidate found in the line, and fall back to the cache and then the solver. Matching has to ignore the order of the two tiles, because candidates and solver output may list a pair either way round.

The judgement gains a line for the Safe case. If the chosen pair came from the known line, the line is the rest of that order. Otherwise it is whatever the solver produced for that candidate's position. Since judging stops at the first winnable candidate, the line the solver wrote into the shared slot last belongs to the chosen pair. A Safe answer that came purely from a cached verdict would have no order of its own. I still need to check that the solver leaves nothing stale in that slot on Unwinnable or Undecided results.

I could change `SolveFunction` itself, but existing callers and fakes use the three-argument form. Instead I will give the hint its own solver signature with an optional line output. An adapter wraps a plain `SolveFunction`, clearing the line so it never looks like a route. An empty function becomes `SolvePosition` with its winning orders. `SafeHintCheck` currently builds that `SolvePosition` default itself in its constructor, so it should use the adapter instead. It also has to pass in the line it knows for the current position and learn the new line from each judgement. That part lives in the other file and probably needs per-position bookkeeping.

The default for the line parameter of `JudgeHintFromKnown` should be empty, so existing callers behave exactly as before. An empty line matches nothing, and an empty candidate list still gives Unknown. A position already known to be Unwinnable still short-circuits to Lost before the line is considered. A line that holds no free candidate simply falls through to the cache and then the solver.

Tests should show that a pair from a known order, written in the reverse tile order, is judged safe with the solver never called and no budget recorded. They should check that the judgement's line is the order minus that pair, and that the cache records the board as Winnable. Another case should show that a pair judged by a solver that gives no order carries an empty line. The existing `JudgeHintCandidates` tests need their lambdas updated to the two-argument source.